When a firmware install fails, the installer throws an error that carries only a message such as "Erase failed : memory erase failed". A caller that wants to react differently to a refused erase, a CRC mismatch, a silent loader or an adapter pulled out mid-write has to parse English text. Progress reports also name each task by its on-screen sentence ("Downloading firmware, do not remove Vantrel"), which ties the installer to one UI's wording. Failures should carry a machine-readable kind, the installer should say which task it was in when it failed, and tasks should reach the host by identity rather than by display text.

Today runTask takes a description string and a prefix. It reports progress through host.progress with the description and a "bytes" unit. It ends a task with a progress call that passes nulls. On failure it rethrows with the prefix in front of the message. The tests can therefore only compare strings: the report sequence has the long sentences in it, and the failure table checks nothing but message text. That is the whole problem. The information a caller needs, namely which step failed and why, is present at the throw site, but it reaches the caller only as prose.

I want each HException to expose a kind, and the installer to remember its current task so that installer.task() can be read after the failure. Progress should go through host.taskStarted(task, length) and host.taskProgress(done), so that the host turns a task into words itself. The test host then records short names ("erase", "write", "verify", "compare"), and nameOf gives a printable name for both kinds and tasks. I could keep the description strings and add a kind beside them, but then every host would stay tied to the installer's wording. Parsing the prefixes would be brittle in the same way the tests already are.

The subtle part is a missing reply. At the protocol level a timeout is just noReply. The protocol tests keep it that way: ConnectNoReply and the short-reply cases stay noReply. Inside a task of pieces, though, the loader has already answered connect, so a command it leaves unanswered is that command's failure. A small TaskFailure value holding a prefix and a kind can express this. Its wrap maps noReply to the task's own kind (eraseFailed, writeFailed or verifyFailed) and otherwise keeps the kind it was given, so the kind of the failure and its prefixed message are rebuilt together. A broken link must not be relabelled. An adapter unplugged halfway through the image still gets the "Download failed : " prefix, but its kind stays link-failed and its task is download. A CRC mismatch is verifyMismatch, whether the loader reports a wrong CRC or the data was written corrupt. That keeps it separate from a verify command that simply failed. Connect with no reply stays noReply with the plain message, because there is no earlier answer to lean on. A reopen loop that never finds the adapter again gives notBack, still with "cannot open device driver".

Other code has to move with this. The simulated adapter and loader probably need to sit in a simulation namespace. Callers would reach them through an Adapter wrapper, with adapter.device() for the underlying device's fault switches and for detach, and through simulation::attach(bus, …) instead of bus.attach. Bus counters such as links opened, open handles and outstanding requests would come from an inspector in the fixture, or from an InspectingBackend that wraps a fresh bus, rather than from the bus itself. The device also needs a way to unplug itself after a byte count. The recording host has to implement the new task callbacks. The other test files that use these helpers need the same renames, and the exact shape of each helper still needs a look.

The tests should pin down the following. Each task's progress opens with (0, total, task name, "bytes") and closes at the total. Every case in the failure table gives the right message, kind and installer task, including noReply on erase, write and verify becoming that task's failure. An unplug mid-download keeps link-failed. The never-returning adapter fails with notBack. The comparison pass reports "compare". After every failure the host still ends with polling back on.